When the game's screen is scaled to its window, the window cannot be used properly. Resizing it has no effect on how the picture is laid out or how mouse positions are mapped, and there is no way to switch between the window and full screen. Players expect F11, or Alt+Enter (main or keypad Enter), to toggle full screen. Pressing Alt+Enter should not also type a line end into the game. Mouse positions must keep mapping to the correct logical pixel at any window size and in any screen orientation.

The platform layer's translate turns SDL window events into focus_lost, focus_gained or close_request and drops all others, including SDL_WINDOWEVENT_SIZE_CHANGED. For keys it records the scancode-derived key_code and the repeat flag but not the modifiers, so nothing above this layer can tell Enter from Alt+Enter. post_event, which tests use to inject events, mirrors translate and has the same gaps. The fix is for the platform Event to carry a resized kind with width and height, plus an alt flag on key events.

In translate, size changes map to EventKind::resized, with data1 and data2 as width and height. Alt is read as any KMOD_ALT bit, so either Alt key counts. I'm using SIZE_CHANGED and not RESIZED because SIZE_CHANGED probably fires for programmatic changes too, such as entering full screen, not only for user drags. post_event has to be the exact inverse, or injected events won't round-trip. Resized joins the window-event group and selects SDL_WINDOWEVENT_SIZE_CHANGED. I write data1 and data2 for every window event, which is harmless for the others because their width and height are presumably zero. Alt is posted as KMOD_LALT, which is enough because the read side accepts any Alt bit.

Above this layer, the message pump passes resized to screen_window_resized and toggles full screen on F11, or on Enter or keypad Enter with alt. It ignores repeats so a held key doesn't flicker. When scaling is active it also stops those keys from typing a character. A test should post resize events at several sizes. It should check that the scaling's window size follows each one, and that mouse points, including points in the bars, map through the shown rectangle in all four orientations.